When a check update finds that kept work is pending for another drive, it claims the kept work twice: once inside that branch and again right after. The drive listing used for these decisions is also built by hand, in slightly different ways, in several operations. The work should be claimed exactly once, and every operation should decide from the same listing.

Today RecordUpdateForCheck takes the worker from the dialog, builds the listing with ListingFor, and, when KeptWorkPendsForAnother holds, sets the pending work aside or falls back to writing DEVICE_STATE_IDLE and forgetting the kept values. It then calls ClaimKeptWork, saving LLF info on success. After that branch it calls ClaimKeptWork again unconditionally, so that path claims twice. I will remember whether this drive takes the other drive's place and claim once after the set-aside step. SaveLlfInfoToRegistry then runs only when the claim succeeds, the drive takes the place, and a worker exists. This keeps the order that was there: set aside first, then claim. The dialog is still dereferenced here for SetAsidePendingWork and OwnerWorker, and that stays as it is.

The listing is built by hand in the QC1500 padding helpers and in the QC1200 ListingOfStep helper, and each checks for a missing dialog slightly differently. I will give MPTestOperation a single accessor that wraps ListingFor with the dialog's worker and use it everywhere, dropping ListingOfStep. ListingFor itself can reuse ListedMarks. I still need to check that ListedMarks stops at the first missing device the way the old loop did, and that the self index can never go past the worker's devices. A test should pin down that ClaimKeptWork runs once per update, and that LLF info is saved only when the work pended for another drive.